Today the rhyme scheme can only be read per stanza, as one joined string such as "аБаБ" with the stanza's name. The editor is to get a column beside the verse that shows each line's rhyme letter next to that line. Hovering over a letter should mark the lines that rhyme with it. For that, the scheme's letters are needed per line, with an empty entry for a line that has no word. The per-line letters must be exactly those in the stanza strings, so that the column and the scheme readout never disagree.

Right now StanzaSchemes does everything in one loop. For each line with a non-negative stanza it starts a new StanzaScheme when the stanza number changes. It records the first group seen in that stanza and turns the line's group into a letter index relative to that first group, with -1 for an unrhymed line. It appends Letter(...) of that index and the clausula to the stanza's scheme string, and collects the indices so that NameOf can name the stanza when it closes. The per-line letter is worked out there and then thrown away. The editor column needs it line by line, not concatenated.

I could write a second function that repeats the same loop and emits per-line strings. That would duplicate the firstGroup reasoning, which depends on a subtle fact: groups are numbered as they start, and a stanza's rhymes start inside it, so the first group seen is the smallest. Two copies of that could drift apart. Instead I'll pull the index computation into a helper in the anonymous namespace, StanzaLetters. It returns one int per line: the rhyme's place among its stanza's rhymes, -1 for no rhyme, and kNoWord for a line whose stanza is negative (no word). On top of it sits a public SchemeLetters that renders each line's text with the same Letter/Numbered/kUnrhymedLetter call. It leaves lines without a word empty, which matches how the editor treats an empty letter as "no mark". StanzaSchemes then becomes a consumer of both. It skips kNoWord lines, opens a new scheme when the stanza changes, pushes the int into a per-stanza vector for NameOf, and appends the prepared text. That makes the concatenation match the per-line letters by construction.

Edge cases to watch. StanzaLetters resets firstGroup on every stanza change, as the old loop did. A stanza whose first lines are unrhymed still gets its firstGroup from its first rhymed line, and those earlier lines stay -1. Lines with stanza < 0 keep kNoWord, and StanzaSchemes skips them exactly as before, so stanza boundaries and the count of schemes are unchanged. kNoWord must not collide with -1 or any real index. It is already used as the "no group" value in the editor, but I should confirm its value is distinct here.

Elsewhere, the header declares SchemeLetters with a comment on what each entry holds. The editor builds its per-line RhymeMark from it: the letter text plus the group, so hovering can mark every line in the same group.

Tests should pin down that SchemeLetters has one entry per input line, and that lines without a word get empty strings. Unrhymed lines should get the unrhymed letter with their clausula. Joining a stanza's non-empty entries should equal that stanza's StanzaScheme::scheme. Letters should restart at the first letter in each stanza even when group numbers keep rising across stanzas. The existing StanzaSchemes expectations, names included, should still hold unchanged.